The thumbnail cache never gets a hit. Every PNG that a freedesktop-style thumbnailer wrote to the shared cache is rejected, even when its URI, mtime and size metadata match the source file. So every thumbnail is regenerated from the full image. Entries that carry correct metadata should be recognised and reused. The dimension guard against oversized cache files should stay as it is.

Right now `find` opens each candidate with a QImageReader and compares `Thumb::URI`, `Thumb::MTime` and `Thumb::Size` through `reader.text()` before it decodes anything. It also takes `Thumb::Image::Width` and `Thumb::Image::Height` from the reader. The problem is that every one of these keys contains "::". QImageReader::text() works off a "key: value" form and cannot parse such keys, so the URI lookup comes back empty, never equals `uri`, and the entry is skipped. QImage keeps the PNG text keys whole, so I can get the same values from `entry.image.text()` once the image is read.

The cost is that the read has to happen before the metadata checks, so each candidate within the size limit gets decoded. That is tolerable because the `reader.size()` check still runs before `read()`, and it rejects anything whose width or height is over 1024. Only small images get decoded. I considered parsing the tEXt chunks by hand, but it would duplicate what QImage already does. The checks themselves don't change: an empty Size is still accepted, and the width and height still come from the same keys. A test should write a PNG whose `Thumb::*` keys match a real source file and confirm that lookup returns it with the right image dimensions. It should also confirm that a wrong mtime or size gives nothing back.